Five database-backed test classes each declare the same members for scripted messages, the test database and its agent, and repeat the same setup and teardown in init() and cleanup(). That copy is easy to get wrong in the next test. I want this setup written once and shared. Each test should still skip or fail as it does today when the database is missing or cannot be prepared.

Today each of TestReportSql, TestRights, TestReportWindows, TestRightsWindows and TestReportExport holds FMsgs, FDb and a raw TDBAgent* A. Each init() makes the messages and the database, runs KORVATH_REQUIRE_DB, calls InitApp, gets A from PrepareTestSchema and checks it with QVERIFY. Each cleanup() clears A and then resets FDb and FMsgs, in that order. Some tests use FMsgs directly, for example FMsgs->Clear(). A free helper that returns a struct would make every call site rename those uses. So I prefer a small QObject base class in the shared test header next to PrepareTestSchema. It holds the three members as protected and has a start helper and a finish helper. The test classes derive from it and keep Q_OBJECT and their own slots.

The catch is that the skip and verify macros now run inside the helper, so they only return from the helper and not from init(). Each init() must therefore check whether A is null and return before it touches the fixture. Otherwise F.Fill(*A) or TRightsFixture::Make(*A) dereferences null. KORVATH_REQUIRE_DB probably needs a look to confirm it works inside a void helper. The shared header also needs QtTest and memory includes. To check the change, run the suites both with and without a database: the skipped path must not crash, and the normal path must behave as before.